The English-to-Thai translator handles "think of", "speak of", "talk of" and "dream of" badly. It should render "of" as ถึง (เขาคิดถึงหนังสือ) instead of a possessive. It also reads a bare "this" after "like" as อย่างนี้ when it should be the object สิ่งนี้.

Today toObject only has a special case for the "ask for" forms in kAskForms. A verb like THINK followed by OF gets the generic treatment, so "of" likely comes out as ของ. I plan to keep a separate list of the verb forms that take "of" to mean "about". I'll only act when the token really is a verb whose Thai ends in คิด, พูด, พูดคุย or ฝัน. That keeps out "the thought of" after an article, and it leaves alone any case that leftToPhraseRule hands to a phrase rule. When it applies, I append ถึง to the verb's meaning and drop the OF token. A "this" or "that" standing alone after it then becomes the pronoun สิ่งนี้ or สิ่งนั้น. It stays a determiner if a noun, a piece or an adjective follows.

likeAs has the same kind of problem. After "like", a bare THIS or THAT probably gets joined by a built-in phrase rule into อย่างนี้. I'll add the same standalone check there, and this time a following pronoun also counts as not alone. The tests should cover "he thinks of the book", "I think of this as a book" and "I like this".